A change to a decimal column, such as a quotation line's unit price, made by someone else while a document is loading should make the later save be refused at OK, like other concurrent changes are. The version check should compare those values exactly, and cheaply for documents with many lines.

appendVersionRow builds a fingerprint of each row. A null becomes the '\x01' marker, a string is appended as is, and every other value goes through Variant::toString. Each field ends with '\x1f' and each row with '\x1e'. For doubles, that conversion probably rounds or drops digits, so two different prices can give the same text and the change is missed. Formatting every decimal on every line is also costly. So for VarType::Double I will append the raw bytes of toDouble() instead. I copy them with memcpy into a char buffer and put a '\x02' marker in front, so they cannot match a string field with the same bytes. Nothing but fingerprint equality depends on the form, since the fingerprint is only compared.

The bytes may contain '\x1f' or '\x1e'. They are always sizeof(double) long after the marker, and the whole fingerprint is compared, so I think that is harmless. Bit comparison treats 0.0 and -0.0 as different. At worst that refuses a save that did not need refusing. Other types still go through toString. The demo resave test gets a case for the count(despatch) stage: it raises idUnitPrice by 1 on losSIQuotationDetail for shop 1, invoice 2, then undoes it, and the save must be refused at OK.